Every per-level copy of the layout and score kernels (baseline, AVX2, AVX-512) repeats the same includes, namespace, anonymous-namespace kernel includes and table definition, varying only in the table's name and a level define. Keeping those copies in step by hand invites drift. Each copy should state only what differs.

Right now the baseline layout file includes kernels.hpp and the standard headers, then opens orvane::pacmap. Inside an anonymous namespace it includes distance_kernels.inc and gradient_kernel.inc, and it defines layout_kernels_baseline from gradient_of_block, l2sq_bf16 and pair_distance. The AVX2 and AVX-512 files repeat all of that, plus immintrin.h and ORVANE_KERNEL_AVX2. The score side does the same with tile_scan.inc and feed_tile_rows and feed_tile_columns. I'll move the shared body into a kernels_copy.inc for layout and another for scores. That file takes the table's name from ORVANE_KERNEL_TABLE. Each per-level file then only sets its defines and includes it.

A header template or a function macro could do this too, but the kernels have to be compiled once per translation unit with that unit's flags. Re-including the text keeps that. The baseline file still keeps layout_kernels(level) and score_kernels(level) after the include. That means the .inc must close its namespace, and the file must reopen orvane::pacmap or orvane. The .inc probably has to pull in immintrin.h when ORVANE_KERNEL_AVX2 is set, and probably #undef ORVANE_KERNEL_TABLE at the end. A test should check that every level's table still resolves and that each gives the same results as baseline.